When an operation fails, the master keeps only a bare text reason. Nothing says what kind of failure it was or what the operator can do about it. A failed connect should report why it failed and what to do next. That reason and advice should reach the command-line tool, the desktop status bar and log.txt, so users are not left guessing.

Today Tmaster stores the failure as a plain std::string. fail(const char*) keeps only the first reason, and finish() writes "terminated SEQUENCE_ERROR" on the error path. After that it also calls fail("the operation ended in error"), which does nothing if a reason is already set. lumenoctl can print only that text, and the desktop UI is never told why. A second string for the advice would drift out of step with the first. So I am making the member a Tfailure that holds a kind, a text and an advice. last_failure() keeps returning the text, so current callers still work, and last_failure_reason() gives the whole Tfailure.

The const char* overload wraps its text as kind other with no advice, so the first-reason-wins rule holds for both overloads. The check becomes failed() instead of empty(). finish() logs the text and the advice, and on STEP_ERROR it calls ui->show_failure, which means the UI interface needs that new method. A test should check that the first reason survives a later fail() and that the advice reaches stderr.